Several test files poll for an asynchronous condition with their own hand-rolled loops. Some are local "Eventually" helpers with different default timeouts. Others, like the SOCKS5 tests, use bare counted sleep loops whose real deadline is hidden in an iteration count times a sleep. That makes the limits hard to read and easy to drift, and each copy behaves slightly differently. The tests should share one polling helper, with the deadline stated explicitly in time units at each call site, so waits are consistent and easy to adjust.

In the SOCKS5 tests, two places poll by hand. After closing the UDP control connection, a loop runs up to 200 times with a 10 ms sleep, checking for the "Socks5 Proxy:UDP control channel closed" debug event, and then does a separate EXPECT_TRUE. After closing the held tunnel connections, another loop runs up to 500 iterations waiting for limiter.InUse() to reach zero, followed by EXPECT_EQ. The effective limits, roughly 2 s and 5 s, are only implied by the loop counts. Other test files define their own Eventually with 20 s, 5 s, or 10 s defaults.

I am replacing all of these with a single shared WaitFor from testing/wait_for.h, in the testing_fixtures namespace. It takes a predicate and an explicit duration. I prefer this over adding yet another local helper or keeping Eventually with default arguments, because a required limit at the call site keeps each test's expectation visible. In files that use a single limit throughout, a kWaitLimit constant carries the old default. For the two SOCKS5 waits I give 10 s each. That is more generous than the old loops and only lengthens failing runs, while reducing flakiness on slow or sanitizer builds.

Folding the wait into the assertion loses the final value on failure, so for the limiter I stream limiter.InUse() into the failure message. The earlier EXPECT_FALSE check before closing stays as an immediate check. The quic tunnel test also moves its Recorder onto a shared EventRecorder at the same time. The tests should still pin down the same outcomes: the close event eventually appears, and the limiter drains to zero.